Drawings made on the overlay cannot be saved to a file or opened again from one, so work is lost once the canvas is cleared or the program quits. Users want to save a drawing as a ".qmark" file and open it later from the toolbar menu.

The settings object exposed to the documents (SettingsClazz) already offers captureScreen, selectSaveDirectory and restartApplication as invokables, each forwarding to DesktopServices. That object is the documents' only route to anything outside the scene. There is nothing there to pick a drawing file, so the menu has no way to ask where to save or what to open. I am adding one invokable that takes a bool save flag and returns a QUrl, empty when the user cancels. A QUrl suits the QML side, which probably hands it on to the save or load code. One call covering both directions mirrors how selectSaveDirectory wraps chooseDirectory and avoids two nearly identical dialogs.

The dialog itself goes in DesktopServices. It opens in the user's documents folder and falls back to the home folder when that folder is empty or cannot be made. It needs WindowStaysOnTopHint, or the overlay, which stays on top in pass-through, would hide it. The default suffix is qmark, and opening accepts only existing files. A GUI test should save through the menu, clear the canvas, reopen the file, and check that a damaged file leaves the drawing as it was.